Every spawn rebuilds the same posix_spawn attributes from scratch, even though the process group, signal mask, default signals and flags never differ between children. They should be set up once and only read afterwards. The per-OS spawn hook then needs a matching split, since it currently edits those flags on each spawn.

Today `ChildProcess::spawn` creates a fresh `SpawnAttributes` on every call and builds a separate `SignalSets` for the mask and defaults. It passes the attributes and a mutable `short& flags` into `platform::prepareSpawn`. One OS version ORs `POSIX_SPAWN_CLOEXEC_DEFAULT` into those flags and then adds inherit actions for stdin and, when `inherit_output` is set, stdout and stderr. The other version does nothing. None of the attribute state depends on the child, so I want to build it once in the `SpawnAttributes` constructor and hand it out through `immortal`. `get()` will return a const reference, since `posix_spawn` only reads the attributes.

Once the shared object is const, the hook can no longer change flags during a spawn, and it must not write to an object that other threads may be reading. So the flag contribution moves into a plain query that the constructor ORs in. `prepareSpawn` keeps only the per-spawn file actions, and the header comment needs to say that.

A failed init or setter is now recorded once and returned by every later spawn. `rc_` should hold the first failure.

A test should check that a child:
- runs in its own process group,
- starts with an empty signal mask,
- has SIGINT, SIGTERM, SIGPIPE and SIGHUP at their defaults,
- inherits only the expected descriptors.